On Windows, splitting a path into directory and base name should treat a leading drive prefix like "z:" the same as "Z:", so "z:a.3dxml" yields base "a.3dxml". A digit followed by a colon is not a drive and should stay part of the name. Lowercase drive paths are common, so both cases need to split consistently.

The split test table already states that "Z:a.3dxml" with the backslash separator gives an empty directory and base "a.3dxml". It also states that "Z:out\\a.3dxml" keeps "Z:out" as the directory, and that with '/' the colon is just a file-name byte. Nothing yet says how a lowercase letter or a non-letter before the colon is handled. My guess is that the drive check only matches uppercase letters, so "z:a.3dxml" is probably not split at the colon. Windows treats drive letters case-insensitively, so both cases should work.

I want the check to accept exactly the ASCII letters in either case. A looser test, such as any single character before a colon, would wrongly treat "1:a.3dxml" as a drive. A locale-dependent isalpha could accept more than the 26 letters. The tests should pin down that "z:a.3dxml" splits like the uppercase form, and that "1:a.3dxml" stays whole as the base name with an empty directory. The existing POSIX case must keep passing.